Trailing comments in this interface header are aligned into a column with runs of spaces. The rest of the codebase is being brought in line with a single formatting style: two spaces before a trailing comment, and wrapping at a wider line length. Those aligned comments stand out and will keep producing noisy whitespace diffs whenever a declaration is renamed or lengthened. The header should match the common style with no change in meaning.

The interface declares pure virtual accessors for settings, such as DateTimePicker2, CheckBox22, TrackBar1, RadioButton, Tabelle2, Edit and ComboBox2. It also declares report calls such as Animate1_spielen and Animate1_zeigen. Several of these carry trailing comments padded with extra spaces so that they line up in a column. Other declarations nearby, such as Label, Edit_sichtbar and schritt1_beendet, already use exactly two spaces before the comment. So the file mixes two styles. The sibling step-window interface and the form code are getting the same treatment: comment padding is collapsed, and long initializers and declarator lists are rewrapped to a wider limit. That looks like a project-wide formatter pass. I want this header to come out exactly as the formatter would produce it, so that the next run leaves it untouched.

I collapse each padded gap to two spaces and leave alignment off. Re-aligning the comments by hand would only break again the next time a signature grows. It would also disagree with the lines that already use two spaces. The comment text, signatures, order and pure-virtual markers all stay as they are. Nothing behavioural changes, and implementers and callers of the interface need no edits. There is nothing new for a test to pin. The checks are that everything still compiles and that running the formatter over the header afterwards reports no differences.